When the input carries broken samples (NaN or infinity), the plugin treats them like out-of-range spikes. Each one stops WIDE and the CLARITY nets from learning for a settling stretch, and it freezes the level match for seconds. A host that sends a steady trickle of such samples can therefore keep the adaptive stages from learning indefinitely. Only genuinely clamped spikes should trigger settling and the level-match hold. A sample replaced by silence should be left out of learning only at that sample itself.

Right now processBlock arms matchRepairHoldLeft whenever the sanitiser reports any repair. flagUnsettledSamples treats every nonzero repaired flag the same way: it restarts repairSettleLeft and marks the sample unsettled. The sanitiser is now being changed to report the kind of repair per sample, zeroedRepair or clampedRepair. A non-finite sample becomes 0 and runs through the DC blocker and guard like any 0. A clamped sample passes through without being remembered and can reach ±64. Only the clamped kind can make the tone-stage equalisers ring to a level the programme never had. Only it can put a limited burst into the output that the input meter never heard. For a zeroed sample the input meter hears the 0, and the output carries what the chain made of it. Holding the match for latency plus 3.5 s, or settling for 20 ms after each one, is unjustified for zeroed samples. A steady stream of them would block learning altogether.

So I move the hold arming into flagUnsettledSamples, next to the clampedRepair check, and I update the header comment to say so. A clamped sample restarts settling, arms the hold and is flagged. Any other nonzero kind is still flagged, because it is not programme material, but it restarts nothing. A sample that needed both kinds across the two channels counts as clamped. Tests should show three things. A block of NaNs flags exactly those samples and leaves matchRepairHoldLeft at 0. A clamped spike still flags the next 20 ms and arms the hold. A mixed sample behaves like a clamped one.